When a pane runs its own downloads (Download Now, Open, View) on its connection, a queue or other command can get onto that same connection at the same time. Events then reach the wrong receiver, and the end of a download that Stop gave up on can be taken as the end of the next batch. The pane's connection should belong to those downloads until their batch ends. Anything that would use it should wait or be unavailable until then.

Right now the queue-facing pane interface has RestoreConnectionHandlers, which the queue calls to put the pane's log, progress, connect, disconnect, cannot-log-in, error and logged-in handlers back on its connection. The host view also swaps in its own command handler for action downloads (FActionSavedHandler). Because that handler belongs to the connection, the late aborted end of a download that Stop dropped arrives at whoever owns the connection next. Stop tries to cover this by counting FActionStaleEnds when the connection is busy, which is fragile. I would rather have each action download and each queue item listen to the commands it queued itself (a TCommandListener tied to a command token). The pane can then let go of its listener when a download ends, and a stale end reaches nobody. With that in place, both the handler restore and the stale-end counter can go.

That leaves the question of who may run on the pane's connection. I am replacing RestoreConnectionHandlers with ConnectionTaken(), which defaults to false and in the host view is true while FActionReason is set. A queue that would run on the pane's connection then waits until the pane starts it again. The pane still needs to restart queues once the action batch ends; I have to check that. In the main form, the download, upload and local commands that need the host go disabled while ActionDownloading is true. The test fakes need a taken flag in place of the restores count. Events should be posted under the running command's token, so listeners receive them and unlistened events are kept apart. Tests should pin down two things: a queue waits while the connection is taken, and a stopped download's late end does not finish the next batch.